There is no test today covering New Game when a shipped player already holds the largest possible player id. The free agents New Game adds take ids after the shipped players' largest, and past the last id they must start again at the first. We need a test showing that such a league builds with no host messages, keeps that player's id, and passes the league consistency check.

The NewGameTest suite exercises building a league from an install, but nothing covers the edge where the largest shipped player id is the last allowed one, kMaxPlayerId. In that case there is no room for the added free agents beyond the shipped maximum, so their ids have to wrap to the first id. If they instead ran past the limit or collided with an existing id, the built arrays would be inconsistent. I want a test that sets player 3's id word in players.gdt to kMaxPlayerId through the existing SetWord and PlayerWord helpers, then builds with a fixed seed through BuildWithSeed.

The assertions should say that no host message is raised, that player 3 still has kMaxPlayerId, and that CheckLeagueArrays reports no problems. Checking the whole league this way is probably better than inspecting free agent ids directly, because it also catches duplicates. The test needs the LeagueCheck header. On failure it prints the first problem's text, which helps the diagnosis. Other fixtures that set up broken schedules are adjusted elsewhere, but this test does not rely on them.